A multi-line check box whose caption is wrapped to its template rectangle loses its last line when the font is wider than the one the templates were laid out for. The box should grow downwards so that the whole caption stays readable.

Today a multi-line check box gets its caption from wrapped() twice: in applyState and again in placed() once the geometry is known. Nothing changes the height, so the template height is kept. With a wider font the wrap can need one more line, and the bottom line is clipped. Static texts do not handle this either: for a text that wraps, geometryFor returns the template rectangle unchanged. The check box cannot use the same hook in the same way, because its line breaks come from our own wrapped() and not from Qt's word wrap. So in placed(), after setting the wrapped text, I compare sizeHint().height() with height() and resize downwards when the hint is taller. The box only grows, its width stays the same, and single-line boxes return early and keep their text.

In applyState, for multi-line boxes I call replace() rather than setting the text directly. That probably runs placement again, so the wrapping and growing logic lives in one place. I still need to check that replace() ends up in placed().

The test should add a long multi-line check box to the sample dialog and check three things. The text, with newlines turned back into spaces, should equal the caption. Each line should fit within the width in dialog units. The widget's height should be at least its sizeHint height.